Two advisor test fixtures each carry their own copy of the same routine for answering an advisor review's boxes as a user saying Yes to every proposal. They differ only in the side count and in what runs afterwards. The duplication should go, so that the answering behaviour is defined once and cannot drift between tests.

This fixture's answer method waits for each box. On a summary it presses Enter and counts it, and once SIDES summaries are done it polls 10 and runs the continuation. On a three-button box that offers a window it clicks No. Otherwise it presses Enter, counting three-button boxes as a Yes. The other fixture has the same loop hard-wired to 6 sides, with its continuation written inline. I'll move the loop into the shared advisor box base as answer_review(sides, then), and the summaries and yes counters with it. The side count becomes a parameter rather than a per-fixture constant, and the continuation is a std::function, so that header now needs <functional>.

Here the fixture calls answer_review(SIDES, then), resets summaries before each call as it does now, and drops its own members. The other fixture keeps day and hour and passes its look-then-Alt-x sequence as the continuation. Behaviour should be identical, so the existing tests, which probably read yes, summaries or the boxes recorded afterwards, are what pin this down.